The explanation of why a pair of properties gives no state, such as "V must exceed 1/3" or "h lies outside the range it takes at that T, 0.113 to 3.04", is built in the command-line code today. The Python package gets these texts only by reaching into that code, and it builds a whole, otherwise empty list of states just to pass along a range. The model library's own results keep the reason and its range as loose pieces.

Wanted: the model library itself turns such a reason into the user's words. The state command and the Python `no_state_reason` should then give the same text. The lowest pressure a reason prints, when typed back in, should still give states.

Today the model header describes a refusal in pieces. `StateResult` carries a bare `NoState`. `States` carries a `NoState` and separate `lowest` and `highest` fields, which only mean something for `outside_range`. The wording lives next to the table printing in `no_state_reason(NoState, char, char, const States&)`, along with `printed_bound`, `lowest_pressure_text` and an `at_lowest_pressure` helper. The pybind module's `no_state_reason` fills a blank `States` only to carry two doubles into it. The first enumerator, `none`, is documented as "one state, and the result holds it". That no longer fits a `States` list that can hold up to `STATES_MOST`, and "none" reads too easily as "no state".

I'll move the words into the model and describe a refusal as one value: the reason, the pair as `Property` values (in `PAIRS` order where it is one), and the range. That value replaces the problem fields in both `StateResult` and `States`. A free `describe` over it gives "" for success and the user text otherwise. `printed_bound` moves with it, since the bounds in those texts are printed through it. I'm keeping letters out of the record and using `Property`, with `property_letter` and `property_named` to convert. I considered keeping `char first, char second`, but `Property` is what the solvers already hold, and a text-level type would leak the CLI's concerns into the model.

I'm renaming `none` to `ok` and keeping it as the first enumerator. The Python side casts the reason to `uint8` and hands codes back through `no_state_reason`, so the numeric order of the reasons must not move. Only the name changes. I'm also trimming the leftover comment "Added with the 21 pairs and the branches". The header comment changes to "why a pair gives no state", because more than one state is no longer a problem case.

On pressure, the lowest bound prints as 7.17e-146, which rounds below `SATURATION_P_LOWEST`. A user who copies it back would be refused. The model gets `typed_pressure`: a P from the printed value up to the bound itself maps to `SATURATION_P_LOWEST`, and any other P comes back unchanged. The CLI's bound and state checks and its `P=` reading switch to it, and the table message prints the bound with `printed_bound(SATURATION_P_LOWEST)` in place of the cached text. The CLI already has its own `property_named`, which would now clash with the model's. It probably should become `pair_property`, since it only accepts pair letters.

Other edits follow. Inside the solvers, `no_states` fills the new record with `Property::T` for both properties, and `from_result` reads `result.problem.reason`. Where the public entry points set the real pair before a refusal reaches `describe` still needs a look, because the wording depends on which bound is the given value's. The Python `states` binding reads `problem.reason`, `problem.lowest` and `problem.highest`. Its `no_state_reason` builds the record from the pair string. The removed CLI declarations need their definitions deleted or moved into the model library, and exported.

Tests should pin down several things. `describe` returns "" for `ok`. `outside_range` texts hold with a range and with NaN bounds. A temperature bound is phrased as the state's or the given value's according to the pair. The Python `no_state_reason` matches the state command's text for the same case. `property_letter` and `property_named` round-trip every property, and an unknown letter gives an empty optional. `typed_pressure` maps the parsed 7.17e-146 and `SATURATION_P_LOWEST` itself to the bound. It leaves a value a little below 7.17e-146 and ordinary pressures untouched. Finally, the printed lowest pressure typed into the state command yields states.